Opening a large program is slower and uses more memory than it should. The listing's per-character roles grow bit by bit while they are built and are copied again when handed to the view. Loading a big listing should stay quick without holding duplicate copies.

Today loadListing builds a ShownRolesBuilder with no size hint, so the roles vector inside it grows by repeated reallocation as writeListingWithRoles fills it. The view's setRoles then takes the roles by const reference, assigns a fresh vector sized to the text's character count and copies the roles in line by line. For a large program that is both growth churn and a second full copy. I will let the builder reserve room, about twice the input size. When the program is in memory, opened.rest().restInMemory() gives the size. Otherwise I can fstat the stream's descriptor and clamp a negative st_size to zero. If neither works, no reservation is made and behaviour is as before. Reserved but unused capacity does not cost resident pages, so overshooting is cheap.

On the view side, setRoles should take ShownRoles by rvalue, and showListing should move into it. When the total role count equals text_.characterCount() and every line length matches, the vector can be adopted as is, then relaid out. Any mismatch falls back to the existing per-line path. I am also making leadNumber parse digits directly and cap the value, because indexing reads every line's number. Tests should check that roles stay identical on both the fast and the fallback path, and that a missing stream skips the reservation.